The table of contents the ripper reads from a disc or a cue-sheet image has only track starts and ends. It has no pregaps (INDEX 00), no later indexes, no media catalogue number and no per-track ISRCs. Audio hidden before track 1's INDEX 01 is also ignored. Without these, the program cannot write a faithful cue sheet, tag tracks with their ISRC or the disc with its catalogue number, or rescue a hidden track. Reading the TOC should report all of these. It should also say when a drive does not report indexes, so callers do not mistake missing data for "no pregap".

Today DiscToc carries trackStartLba, trackEndLba and missingTracks, filled from the lower layer's Layout, which holds per track only a number, a start, an audio flag and an end. I want to extend both. Layout and its TrackEntry gain a pregap, later indexes, an ISRC, a catalogue number and an indexesReported flag. DiscToc gains the same data, held per track and parallel to trackStartLba, and readToc copies it over. On the drive side the data comes from libcdio's pregap, ISRC and MCN queries. Drives often answer all zeros or junk, so only well-formed codes are kept. For images the sheet already states indexes and codes, so indexesReported stays true for them.

Storing -1 for a missing pregap is ambiguous: a drive that reports nothing looks like a disc without gaps. A separate flag settles this. Layout sets it when any track after the first has a pregap, because track 1's pregap lies before sector 0 and is never reported. pregapSectors returns 0 when there is no INDEX 00, and isrcOf takes a track number rather than an index, so callers need not subtract firstTrack themselves. I still need to check that isrcOf tolerates numbers out of range.

The hidden track is detected in the layer that opens the disc. When the first track is audio and starts after sector 0, those sectors are read and any sample beyond ±16 counts as audio. The result goes into hiddenTrackSectors, and read failures count as 0. For this, SectorReader must stop calling the first track's pregap unreadable. Tests should pin down several cases: a cue with INDEX 00/02, CATALOG and ISRC lines round-trips into DiscToc; all-zero codes become empty; pregapSectors is 0 without INDEX 00; silent versus noisy leading sectors give hiddenTrackSectors of 0 versus the first track's start.